The quest log and the NPC dialogue panel are still placeholders. Pressing the quest-log key, or talking to a friendly NPC that has a script, shows nothing. Players need to read their quest journals and hold conversations: see the NPC's speech and numbered answers, pick answers with the number keys, and scroll long text.

Right now `Interface::draw` only leaves comments where the quest log and the dialogue panel belong. The dialogue condition is written as a negation: when a talkable, non-aggressive `target` with `dialogue.hasDialogue` is absent, it clears `dialogueShown` and resets `dialoguePartner` to -1. Otherwise it does nothing. I keep that reset path and turn it into the else branch. The positive case calls a new `drawDialogue(*target)`. I also draw the quest log when `questLogShown` is set. I place both calls where the comments are, so the layering stays as it is: the quest log after the stats panel and before the search window, the dialogue after the NPC panel, and the dragged item is still drawn last.

Drawing is only part of the job. `leftRelease` needs quest-log and dialogue handlers for the arrows and line clicks. The header needs wrapped-line caches so text is not re-wrapped every frame, and `Dialogue` needs `buildNode` and `chooseOption`. Keys 1–9 should go to the faced NPC while the dialogue is open. Tests should check three things: walking away or the NPC turning aggressive closes the panel and resets the partner, an option number that is not shown does nothing, and the journal cache is rebuilt when the selected quest or its text changes.